The folder chooser always opens at an empty default location, even when a texture folder is already set, so users have to navigate back to it every time. A failed editor launch is also lost without trace. The wanted outcome: the chooser opens at the current folder, and callers can tell when an editor did not start.

In the Qt backend, ChooseFolder passes an empty QString as the start directory to QFileDialog::getExistingDirectory. It ignores whatever the caller put in `path`, even though that same buffer later receives the chosen folder. LaunchEditor returns void and throws away QProcess::startDetached's result. The shared contract is changing on every backend. The path buffer now carries a starting folder (or "") on entry. LaunchEditor returns bool, false when the program could not be started. The Qt file has to follow that contract. It already uses QFile::decodeName for the program and argument, so decoding the start folder the same way keeps filename encoding consistent.

For LaunchEditor, I return false on an empty or null program, as it already returned early there. Otherwise I pass startDetached's bool straight through. With an empty buffer the start directory is an empty string, which presumably gives the dialog's default location, as before. The app-side callers still need a look so they act on the new return value. A test against the headless backend should pin down the starting folder it records and the launch failure it reports.